When a log is converted with --collapse, the conversion does about a third more work on each chunk. The three chunks read ahead by the I/O thread then drain before the next frame's write ends, and the conversion ends up reading chunks itself. With collapse on, the reader should keep one more chunk in flight, and without it nothing should change. The Ctrl-Z report (whether the log was cut, at what offset, and how many bytes followed) must stay exact in both modes, including when the Ctrl-Z is found in a chunk read well ahead.

Today ChunkReader takes a bool for reading ahead and has a fixed AHEAD of 3. That constant sizes the ring of ahead_ buffers, ahead_reads_ and asked_, and every index is taken modulo it. Its comment gives the tuning behind it: a frame's write lasts about as long as converting three chunks, and going further only made the thread read nearly every chunk, which cost the conversion more in cross-core traffic than it saved. That balance assumes each chunk costs the same. Collapse adds about a third to each chunk, so one more read fits in the same window.

I do not want to raise AHEAD for everyone, since its comment says more did not pay in the default case. Instead the reader takes a count, clamped to a new MOST_AHEAD of 4. The arrays are sized to MOST_AHEAD, and every modulo switches to a runtime ahead_count_. may_read_ahead_ becomes ahead > 0, so a count of 0 keeps the old no-thread path. The choice of count moves to convert_log in a small chunks_ahead helper: 0 without read_ahead, otherwise 4 with collapse and 3 without. The tuning comment moves there with it. The IoThread queue comment should say four reads. Its QUEUE of 8 still holds four reads plus one write. The ring arithmetic (oldest_, asked_count_ == ahead_count_, reads_begun_ % ahead_count_) must all use the same count. Otherwise a buffer gets read into while it is still being taken.

The Ctrl-Z bookkeeping depends on where chunks land. A Ctrl-Z found in a chunk read further ahead must still report the right offset and the right count of bytes after it. So the ConvertLogCtrlZReport test should run each case both with and without collapse. To do that, convert_for_report takes a ConvertOptions, and the assertions tag failures with the mode.

I will add a case with 6 chunks of 'x', then the Ctrl-Z, then 3 chunks of 'y'. It expects a cut at 6 * CHUNK_BYTES with 3 * CHUNK_BYTES after it, which reaches past the deeper ring. The existing four-chunk case and the last-byte case then also cover the four-deep ring under collapse.